When a METAFONT file gets math metrics from a property list, nothing records the TFM's coding scheme, because METAFONT's own TFM holds none. That leaves the install no way to tell which LaTeX encoding a math font is in. I want the install to find it from the generated file itself: OML, OMS or OMX for TeX's math italic, symbol and extension fonts, and OT1 for a TeX text font. It must give no encoding when the scheme name matches but the glyphs are laid out differently, as in msam10.

Today with_math_metrics writes widths, heights, depths, italic corrections, parameters, variants, extensibles and lig/kern tables into the METAFONT text. It drops metrics.coding_scheme. The scheme alone would not be enough anyway. msam10 also calls itself TEX MATH SYMBOLS but is not an OMS font. And a cmr10 given its own TFM would carry TEX TEXT, which should map to OT1. So I plan to keep the scheme in the file as a comment line beginning with kCodingSchemeComment. The line keeps only printable ASCII and at most 39 characters. Then latex_math_encoding will read that comment and the beginchar lines, each followed by a quoted glyph name line. It returns an encoding only when the scheme matches and two glyphs stand at TeX's codes: Gamma at 0 with alpha at 11, minus at 0 with prime at 48, parenleftbig at 0 with summationtext at 80, or Gamma at 0 with ff at 11.

I could have written the encoding straight into the file, but I'd rather keep the file describing its source and let the install infer the encoding from it. The parse takes the first scheme comment it meets. A glyph name counts only when the line after beginchar is a quoted string ending in a semicolon.

The test builds small files through with_math_metrics for codes 0 and the second code, then checks each of the four encodings. It covers three refusals: msam10's square where minus belongs, the scheme TEX MATH ITALIC SUBSET (equality, not a prefix), and a file with no math metrics at all. It also checks that the comment line "% coding scheme: TEX MATH SYMBOLS" appears. The install code that calls this probably still needs a look.